This test file defines its own helper for dropping the root capabilities that bypass file permission bits. Other tests that need unreadable or unwritable files as root will want the same behaviour. The logic should live in one place in the shared test support code, not be copied per file.

Today the anonymous namespace here holds dropPermissionOverrides, which reads the process capabilities with the raw capget syscall. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then calls capset and reports whether that succeeded. Only this file can use it, and it is the only reason the file includes linux/capability.h and sys/syscall.h. Another test that forces permission failures while running as root would have to copy the function. I'd rather move it into the testsupport library next to the existing fault-injection child helpers and pull in that header.

I keep a using-declaration for testsupport::dropPermissionOverrides so the call sites stay unchanged. The signature and semantics have to carry over exactly: it returns bool and changes only the effective set. The two Linux headers move with it, and I still need to check that the shared header or its source has them. Tests that skip when the drop fails should keep doing so. The existing permission tests passing as root and as non-root would show the move broke nothing.